When uninstalling, if a user's file was moved aside at install time and is put back into the folder setup created, the plan can still remove that folder, taking the restored file with it. The folder should stay, and the restored file should be reported as kept.

Today the Planner records a put-back step as a kPutBack step that moves the backup onto its original name. It then marks the backup as gone, and the original also stays marked as gone, because setup's own copy at that name was removed earlier in the plan. When the planner later checks whether a folder is empty, it only sees what is on disk, where just the backup's name exists, plus what is not yet gone. So the restored file is invisible, and the folder setup made probably counts as empty and gets a remove step. Checking the disk cannot solve this, because the original name does not exist on disk while the plan is made.

So in the put-back branch I erase the original from gone and keep a map, returned, from each original to its backup. The emptiness check then also walks returned. For any original whose FolderOf is the folder being checked, it keeps that original as kNotInstalledBySetup and marks the folder non-empty. It uses lstat on the backup to decide whether that thing is a folder. The test should pin down the exact plan: removal of the files Tavrel/a.txt and Tavrel/Sub/b.txt, the put-back step, removal of only the now-empty subfolder Tavrel/Sub, the record removal, and "keep (not setup's) Tavrel/a.txt", with no step removing Tavrel itself.